The small tool that writes the program's four busy animations as looping RLE8 files relies on M_PI. That constant is not part of standard C++, and some compilers, such as MSVC without an extra define, do not provide it. So the tool cannot be counted on to build everywhere the rest of the project builds, including Windows, where the program's own resources are made. It should build with any conforming compiler and still produce exactly the same animation frames as it does today.

The frame functions take their angles from M_PI. SyncWebsite spins an arc of white discs with 2·π·f/kFrames. WebfolderCopy1File lifts the flying page along a sine arc with π·f/(kFrames − 1). Synchronize spaces its eight discs with 2·π·k/8. Only <cmath> is included for this, and M_PI comes from a POSIX extension, not from the C++ standard. MSVC, for one, exposes it only when _USE_MATH_DEFINES is set before the header. That is fragile, so the tool builds only by luck of the platform.

I could define _USE_MATH_DEFINES at the top of the file or in the build, or declare a local pi constant. But std::numbers::pi from <numbers> is the standard way to get it and needs no macro or ordering tricks. I still need to confirm that the project already compiles as C++20, because <numbers> depends on it. std::numbers::pi is a double equal in value to M_PI, so every angle stays the same. The integer pixel positions, including the static_cast<int> in WebfolderCopy1File, therefore come out unchanged. While editing the include list I also add <algorithm>, probably because something in the file already uses a standard algorithm without including its header directly. I should check which call that is rather than assume.

No other behaviour changes, and no other M_PI should remain in this file. Other tools in the project probably deserve the same search. A useful check is to regenerate the four AVI files and confirm they are byte-identical to the current output. That pins down that the constant swap changes nothing. A build with a compiler that lacks M_PI confirms the portability.